Protected values can only be read with the current user's own key file. A secret that several installations must share, such as a certificate password in a common configuration, cannot be protected in a way the other machines can read. I want a way to protect and read such values under a key supplied as a setting of each installation, and to generate a suitable key. A wrong or malformed key must give a clear error, never garbage, and plain text must still pass through unchanged.

Right now protectSecret loads the key with readOrCreateKey and then runs the AES-256-GCM steps inline: a random nonce, the ciphertext, the tag, all base64-encoded behind protectedPrefix. unprotectSecret does the reverse with the same per-user key. That key is tied to one user on one machine, so a value shared across installations cannot be read anywhere else. I am adding functions that take the key as base64 text, plus one that makes a fresh 32-byte key in that form.

Copying the cipher code would leave two copies that could drift apart. Instead I move it into encrypt and decrypt helpers that take the key bytes, so both paths write the same format. decrypt takes the message to show on a tag failure, so the configured-key path can say "Não foi possível ler o valor protegido com a chave configurada." A keyFromText helper rejects text that is not base64, or that does not decode to exactly keySize bytes, with "Chave de proteção inválida." The header needs the new declarations and a comment that plain text comes back unchanged.

The tests should check several things. Two generated keys differ. A value round-trips, and the stored form does not contain the plain text. Another key is refused with that exact message, which is why I include TestHelpers.h for errorOf. A value made under the given key is refused by the user-key path, and the reverse also holds. Plain "antiga" comes back as is. Empty, short, 3-byte ("QUJD") and non-base64 keys throw from both the protect and the read functions.